A file that turns out not to be a source file now ends the conversion as "no input", with no message, just like an input that cannot be opened. It should be an error with its own message. A write failure should carry the output sink's own failure, not one rebuilt from an error code.

Today `WriteFailure()` takes no argument. It flushes `sink_` and builds a NoOutput status from `sink_.error()`, falling back to EIO when that is zero. `Close()` turns a false result from `sink_.Close()` into the same rebuilt status. Since the sink's writes now return a Status, rebuilding one throws away what the sink already knows. So I make `WriteFailure(Status failure)` flush and hand back the failure it is given. `Close()` simply returns `sink_.Close()`. Callers such as `RecordWriter::Begin`, `Take` and the end-marker and `WriteAt` step in `ConvertPhoneBook` pass along the failing write's status. The file still keeps the bytes written before the failure.

The header comment also changes. `ReadSourceLayout` becomes a StatusOr, and `ConvertSourceFile` now routes every layout failure through `output.Fail`, so a non-source file is an error with a message. A first line cut short by a read failure still goes to `HeaderCutShort`. Tests should pin down that a non-source file shows a message and yields Error, not NoInput. They should also check that a failed write or close yields NoOutput carrying the sink's reason, with the partial bytes kept.